When keys are sent to the hosted panel, pressing a modifier such as Shift or Ctrl with a key delivers only the key itself. On the real platform the modifier goes down as a key event of its own before the combined key. Code that watches for VK_SHIFT or VK_CONTROL never sees them here. The hosted control should deliver modifier presses the way the platform does, so key handling behaves the same in both places.

In the HostControl test KeysArriveAsVirtualKeyCodes, P.Keys currently records only the main virtual keys. For the clicks sent, that is 'A', '4', VK_LEFT, VK_NUMPAD0 + 5, VK_OEM_PERIOD, VK_SUBTRACT and 'C', and Shift and Ctrl show up only as ssShift and ssCtrl in P.Shifts. The Qt key events that carry modifier flags are probably turned straight into one virtual-key call each. So the bare modifier key, which the platform reports on its own, is never passed on. I want the translation layer to forward a Qt modifier key event as VK_SHIFT or VK_CONTROL, and I still need to check where that mapping lives.

The keypad minus has only the KeypadModifier, so it must not gain an extra key. Typed text must stay "a$5.-", so the modifier keys must produce no characters. In the test I expect nine entries, with VK_SHIFT before '4' and VK_CONTROL before 'C'. I assert the size of P.Shifts before indexing into it, and I expect ssShift at index 2 and ssCtrl at index 8.